When the system or user asks for larger text, the main window stays at its fixed design size. Spacing, margins and the window's minimum size are hard pixel values. The result is that the enlarged text gets crowded, and cards get squeezed inside a window that was sized for the default text. The window's spacing, margins and minimum size should grow along with the text scale so the layout keeps its proportions. The window must still fit on the screen when the scale is large, and it should never become smaller than its current design minimum.

Right now the main window's layout uses literal pixel numbers. The `pair` helper sets row spacing to 14. The column uses spacing 14 and margins of 18 on each side. The scroll area's minimum size is set straight from `minWidth` and `minHeight`. None of these respond to text scale, but the fonts from `Theme::font` probably do. So a larger text setting makes the content bigger while the gaps and the window stay the same size. I want every one of these measurements to pass through `Theme::px`, the same scaling the relief sheet, relief rows and app rows are moving to, so all surfaces grow together.

Spacing and margins are simple: wrap each number in `Theme::px`. The minimum size needs more care. If I scale `minWidth`/`minHeight` directly, a large scale could produce a minimum that is bigger than the screen. The window could then hang off the edge, and the user couldn't shrink it. I'll add a static `minimumFor(const QScreen*)` that scales both dimensions and then caps each one at nine tenths of the screen's `availableSize()`. It then raises the result back up to at least the unscaled `minWidth`/`minHeight`, so the floor never drops below today's minimum. Capping is fine because the column lives in a scroll area with the vertical bar set to as-needed, so content that doesn't fit can still be reached by scrolling. If there's no screen, such as headless or early startup, it returns the scaled size unclamped. The constructor passes `QGuiApplication::primaryScreen()`. That needs the `QScreen`, `QGuiApplication` and theme headers, and the header file needs the new static declaration.

One thing I'm choosing not to handle yet: the minimum is computed once, against the primary screen. It doesn't follow the window if it moves to a different monitor. Also, on a screen smaller than the design minimum, the floor wins over the nine-tenths cap.

Tests should fix the expected behaviour of `minimumFor`. At scale 1 it should return exactly `minWidth`×`minHeight`. With a null screen it should return the scaled size. With a large scale on a small available size, each dimension should be clamped to nine tenths of the screen. When nine tenths of the screen is smaller than the design minimum, the result should never fall below `minWidth`/`minHeight`.